When a table chooses the scale and the method per row from its own columns, a Windows‑1250 table does not work for the method column. The accented word for the numeric method is not recognised, so rows that name it correctly are reported as having an unknown method. Each row's method and scale should be read in the table's own encoding, the same way the rest of the row is read. Czech tables from older Windows tools are common, so this matters.

Right now `codeOf` turns a row's scale or method cell into text with `QString::fromUtf8`, whatever encoding the table has. For the scale this mostly goes unnoticed, because map scales are digits, colons and spaces. The method column is different: its words have Czech letters. In a Windows‑1250 table those bytes are not valid UTF‑8, so `methodOf` never matches, and the row gets an unknown‑method error instead of a result. The rest of the row is already decoded by encoding through `decodeTable`. This one path is the exception.

I don't want to guess the encoding again, or to match the raw bytes against each encoding's spelling. The simplest fix is to give `codeOf` the table's encoding and decode with `decodeTable`. `evaluateRow` already has `rules.encoding`, so I pass it in at the one call site. The empty‑after‑trim check and the missing‑field check stay the same. They just work on correctly decoded text now.

The test should be a Windows‑1250 table that takes both choices from its columns: the scale column by number (3) and the method column by its header name "Způsob". One row should use the plain "1:2880" scale form and one the spaced "1 : 1 440" form. One row should carry a method that is not one of the known ones. The good rows must get their deviations, and the bad row must get an error with empty numeric fields. To let the window tests drive this, `choose` needs `--sloupec-meritka` and `--sloupec-zpusobu`, which pick the column by its data or by the ": name" ending shown in the combo box. The summary check should then expect "způsob podle řádků" when a method column is set.